The resource bundle code under engine/resources is tied to the game's own asset manifest. Load_Asset_Group can only load groups from that one fixed table. The engine should stay game-agnostic: the caller passes in which asset catalogue to read groups from. The benchmark and tests need to keep working with the game's data.

Right now Load_Asset_Group(manager, load_group) sizes a fixed array by ASSET_COUNT and calls Collect_Load_Group against the manifest included from engine/resources/asset_manifest.h. That makes the engine layer depend on one game's asset list. I'm giving Load_Asset_Group an Asset_Catalogue parameter, taken by const reference, that the caller supplies. Inside the function, the entries buffer becomes a vector sized from catalogue.count rather than a compile-time constant, because the count now varies with the catalogue. The game's manifest moves to game/assets/asset_manifest.h and exposes GAME_ASSET_CATALOGUE. The engine header only needs a generic catalogue description.

I could keep a default argument that points at the game table, but that would drag the game dependency back into the engine. So every caller passes the catalogue explicitly. This benchmark loads groups 100, 0 and 400 from data.zip, so it switches its include to the game header and passes GAME_ASSET_CATALOGUE. The resource manager and bundle tests change the same way. The existing tests should still pass with unchanged expectations: an empty group (500) loads at once, the scripts group requests 109 entries, and requesting the same group a second time returns a bundle that is already loaded.